The camera refinement, the robust Gauss-Newton step that aligns a reference frame's motion level with the current one, sums its samples one at a time. It is one of the hot loops in motion estimation. We want it to run several samples per step on the machine's vector unit. The sums must stay exactly the same to the bit, whatever the thread count and whatever instruction set runs the work, so that results stay reproducible. We also need a way to test that the fast path and a plain reference agree exactly, at the level of the kernel itself.

Today each reference MotionLevel keeps its samples as a vector of MotionSample structs, each holding x, y, luma, gx and gy. Row y owns samples[rowStart[y], rowStart[y+1]). The refine function sums each row band in plain sample order into a PassSums that is local to that file, and the histogram constants live there as well. That interleaved layout is poor for loading four samples at once. The summing code is also not reachable from anywhere else, so it cannot be given a vector twin or be tested against one.

I'll change the level to a structure of arrays: sampleX, sampleLuma, sampleGx and sampleGy, all indexed through the same rowStart. The row is implied by rowStart, so y drops out. sampleLevel then pushes into the four arrays. I'll lift the pass parameters into a header struct, RefinementPass, holding the origin, scale, centre, cut, slack, sigma, and the measure, spreadOnly and scaled flags. The sums go into RefinementSums, and the bin constants move into the header as kResidualBinsPerLevel (once kBinsPerLevel) and kResidualBins, so that medianOf and the kernels share them.

To make the vector and plain versions agree bit for bit, both must add in the same order. Each sample therefore goes to one of four lanes by its place in the row, every lane is summed in sequence, and the lanes are added only at the end. refinementSumsPlain follows that lane order one sample at a time. The vector form then has nothing to reorder. A dropped sample weighs zero, and adding a zero leaves the lane unchanged, so masking instead of branching keeps the sums exact. A header-only kernel that is always inlined lets each instruction-set file compile its own copy.

The edge cases are a row whose sample count is not a multiple of four, which leaves a short final step, rows whose mapped y falls outside the level, moves that push samples off either side, and scale that is not 1. The test should build levels of awkward sizes such as 37x29 and 301x17 with a footprint. It should run a set of moves with and without measurement and scale, then memcmp H, g, sumR2, count and the residual histogram between the two kernels.